Opening a module in the laid-out view is costly for images that declare large virtual sizes. The whole image is reserved, filled with zeros and only then written, so memory use and time scale with the declared image size, up to the laid-out size limit, rather than with the bytes the file actually holds. The laid-out view should cost roughly what is written into it. It must still read as zero wherever no header or section data lands, exactly as the loader leaves it. It must also keep the same bounds checks and error messages.

Today `OpenLaidOut` builds a temporary explorer over the raw data in `mxMapped` mode and calls `LayOut()`. That function validates the headers and sections, then works out `total` as the furthest end of any section from its `VirtualAddress` plus the larger of `VirtualSize` and `SizeOfRawData`. It rejects anything over `kMaxLaidOutImageSize`, creates a `TVirtualStream`, calls `SetSize(total)`, and memsets the whole buffer to zero before copying in the headers and each section's raw bytes. The stream is then moved into `imageStream_` and handed to `Open`. The memset is the problem. It touches every page of a possibly very large image even when most of it is gaps and uninitialised tails that only need to read as zero.

Memory taken straight from the OS as virtual memory is already zero, and pages that are never written need not be committed. So I want the image to live in a block obtained through `AllocVirtual` and released through `FreeVirtual`, with no clearing pass. Only the header and section copies touch pages. The bytes in between still read as zero, which is what keeps the laid-out view faithful to the loader.

The stream can't own that block, because it would free it the wrong way. So I'll make it a view over an external buffer via `SetExternalBuffer`, and have the explorer own the block. That rules out simply returning a stream from the temporary explorer, because the temporary dies at the end of the expression. Instead the layout routine writes into a target explorer: it allocates the target's block and sets the target's `imageStream_` over it. A small non-copyable RAII wrapper holds the pointer and size, frees in its destructor, and asserts it is allocated at most once. The destructor swallows any exception from `FreeVirtual` so nothing escapes a destructor. I'll declare the block member before `imageStream_`, so it is destroyed after the stream that points into it. `OpenLaidOut` then opens over `imageStream_`'s memory and size as before.

On edge cases, the header-size and per-section range checks, the `total` limit and the error text stay as they are. The old code skipped the clearing and the header copy when `total` was zero. Now the allocation happens regardless and only the header copy is guarded by `headers != 0`, so I should check what `AllocVirtual(0)` does and whether `total` can actually be zero here. The section copies still only run when `SizeOfRawData` is nonzero and write at `VirtualAddress`, within `total` by construction.

There's also a compile issue I'm fixing along the way. `TImageSectionHeader` fields are packed, and `std::max` takes references, which can't bind to packed members. So I copy `VirtualSize` and `SizeOfRawData` into locals first. The test in `BothLayoutsAgree` has the same problem with `std::min`, and unary plus gives it copies.

A test should pin down that the raw and laid-out strategies agree on every section's bytes, which is the existing comparison. It should also check that gaps between sections and the tail past a section's raw data read as zero. An image with a large declared virtual size should open without the cost growing with that size. The explorer should also tear down cleanly, with the stream gone before its memory is freed.